The text fuzz targets each repeat the same setup and bookkeeping. Each one keeps its own reference picture and strip, starts both pictures white, records which rows were drawn into, checks the strip and the whole picture, and puts the touched rows back to white. The copies can drift apart. I want that shared behaviour kept in one place, so every text target checks and resets the pictures the same way, with the checks unchanged.

Right now this target defines its own ReferencePixels, ReferenceStripPixels, ReferenceBack, ReferenceStrip and RowTouched. In LLVMFuzzerInitialize it calls StartFramework and fills MainDisplay.backBuffer and ReferenceBack with White. After each ReferenceDrawString it calls NoteRows and compares the text strips with ExpectSameRows. At the end of an input it compares the whole picture, copies RowTouched into a local array with memcpy, and calls RestoreRows twice. That copy is needed because RestoreRows clears the flags it reads, so the second picture would otherwise see nothing to restore. The other text target does exactly the same thing, and that duplication is what I'm removing.

I'll move the reference surfaces and the touched-row array into the shared helper file. ReferenceBack and ReferenceStrip have to become extern there, because this target still passes them to ReferenceDrawString and the other target still compares against ReferenceBack directly. On top of that, three functions: one that starts the framework and whitens both pictures, one that notes the rows starting at y and checks the strip, and one that checks the whole picture and then whitens the touched rows in both pictures in a single pass. The single pass removes the need for the memcpy trick.

NoteRows and RestoreRows go away. Any other callers probably need a look. The row clamp must stay the same: skip rows above 0 and stop at ClientHeight, so a negative or very large y still marks the right rows. A test should make sure a failing input is still caught by both the strip check and the whole-picture check. It should also make sure the next input starts with both pictures fully white again.